When the embedded browser's web engine cannot be loaded, the browser window stops at a notice saying pages cannot be shown. Every navigation only puts "cannot show" text in the status bar, and the user never reaches the site. This is the normal case on builds that have no Qt WebEngine at all, such as MinGW. The program also fails to compile where Qt has no OpenGL. The user should still get to the page, in the desktop's default browser. The notice and status text should say so. In a build with no engine at all, the reason given should say that.

Today WebBrowser::Navigate passes the address to the engine only when one is loaded. Otherwise it emits StatusTextChange with unavailableStatusText() and does nothing more, so the page the user asked for is lost. The notice label that showUnavailable puts up says the same dead end: the engine could not be loaded, so the site's pages cannot be shown here. On a MinGW build Qt WebEngine does not exist, so this is not a rare failure. It is what every user of that build sees.

The fix I want is for the unavailable branch of Navigate to still emit the status text and then call userInteraction().openUrl(QUrl(url)). The desktop's browser then opens the address. Because this goes through the interaction layer and not straight to QDesktopServices, the tests can record the opened URLs without starting a real browser. Navigate runs ensureEngine first, so this also covers navigating before the window is shown. In that case the load is tried, it fails, and the URL still goes out. Each later navigation opens its own address too. I will not redirect only the first one, because the user expects every link to land somewhere.

The wording changes to match. Both the status text and the notice now open with "Встроенный браузер недоступен" and say the page opens in the default browser. The reason text differs by build. When WELD_BROWSER_ENGINE is defined, the plugin is expected, so an empty failure list still means the module was not found in the listed folders. When it is not defined, the reason should say that this build contains no web engine. Telling those users about missing plugin folders would send them looking for a file that was never built.

ensureShareContext and the qt_gl_* declarations need QOpenGLContext. A Qt built without OpenGL has no such class, and this file is compiled whether or not an engine exists. So I guard the include and the declarations with QT_CONFIG(opengl). Without OpenGL the function returns false, which matches its existing contract of "false when there is no OpenGL at all". The include moves out of the plain include list into that guarded block. Separately, in the translation installer, a Windows build outside its install folder, such as a MinGW developer build, may have no translations folder beside the program. So the lookup becomes a list of folders: the one beside the program first, then Qt's own. The tests follow the new name.

The tests should pin down three things. The notice text starts with the new phrase and still contains the reason. Two navigations without an engine produce exactly those two URLs, in order, through a recording interaction. A navigation before showing opens its URL once. The status panel should still equal unavailableStatusText() after each navigation, and the engine must stay unloaded.